The tests check clip enlargement and the plate header corners separately, but nothing checks them together. When a georeferenced plate has a clip drawn on a 1024 x 1325 preview, the raster is enlarged so that the encoded clip comes out at the preview's size. The corners written to the header must then follow that clip within the enlarged raster. A regression test should lock in the end-to-end result: image size and corner values.

Each existing piece of this path has its own test. The geometry code works out how large the raster must be so that a clip drawn on the preview encodes back at preview size. EncodePlateImage produces an EncodedImage with ImageWidth and ImageHeight. PlateHeaderCorners turns the plate's stored lat/long and the encoded clip into header corners. The IgnoredClipKeepsTheStoredCorners test covers the non-georeferenced case and the case where the clip is ignored. No test feeds an enlarged raster and its clip through encoding and then into corner calculation. A mismatch there, such as corners computed against the preview's coordinates instead of the enlarged raster's, would go unnoticed.

I'll write one test that runs the real pipeline instead of hand-building an EncodedImage, because hand-building one would skip the coupling I want to check. I enlarge for a 1024 x 1325 preview with clip {100, 200, 612, 862}, build a PlateRaster of the resulting size, and encode into a scratch directory. I then assert two things: the image is exactly 1024 x 1325, and PlateHeaderCorners gives fixed values for a plate spanning 270000 in longitude and 180000 in latitude. Those round extents make the expected corners easy to work out by hand. I'll write the fractions in a comment beside the values and should check that the comment's arithmetic agrees with the numbers. The test needs the raster geometry header included.